Several benchmarks each drive the login window by hand. They wait for it, type firm "0001", user "dealer1" and password "pass1111", then click login, and every copy is the same. I want one shared way for benchmarks to log in a dealer, so these steps and credentials live in one place instead of drifting apart.

Today KorzgwToDispatch waits up to 5000 ms for loginWindow() to be non-null and skips with "no login window" if it never appears. It then fills cboBrokerID, txtUserID and txtPassword and calls cmdLoginClick. ClientLatency and KorzgwFloodToTradeWindow repeat the same block word for word. Each file includes core/login/TfrmLogin.h and imports korztest::loginWindow only for this. The test helper namespace already holds waitFor and loginWindow, so a sendLogin helper belongs there. It waits, types the dealer in, clicks, and returns false only when no window came. Its defaults are the current credentials, so the call sites can stay bare.

I keep the LoginState == 3 wait and the timed/bookLoaded checks in each benchmark, because they differ between files. Once the helper exists, the TfrmLogin include and the loginWindow using-declaration are dead in all three files and go away. The helper's header now needs QComboBox and QLineEdit. A check should pin down that a missing window still yields the "no login window" skip and that the login still reaches state 3.